The search progress line under the problem text is formatted by the dialog's own helper, so it can differ from the progress shown by the shared search reporting code. It can also still be drawn when no search is running. The line should match the shared format and appear only during a search.

Right now `showProgress` asks `Output::searchingText()` for the problem text and appends `progressLine(progress, elapsed)`. That helper and its `scaled` unit formatter live in the dialog's helpers and duplicate what the search side already produces. `searchingText()` checks only that exactly one output has arrived (`outputCount_ != 1`). So after a search ends with nothing more written, probably on cancel or failure, a late progress tick could still rewrite the output control with a stale "Searching:" line.

I will include `search/report.h` and fill its `ProgressText` buffer through `formatProgress` with bound, nodes and elapsed milliseconds. I use it rather than keeping the dialog copy, so there is one format. Then `progressLine`, `scaled` and their declaration go. I also add a `searching()` check under the existing lock in `searchingText()`. The `progress.bound <= 0` early return stays as it is.

`withoutComments` is also being dropped from `paste`. I need to confirm that `parsePosition` now skips '#' comments itself, or annotated pasted lines will fail to parse. Tests should check that no progress text comes back once the search has stopped, and that pasting a commented line still parses.